The demo working directory built by DemoBuilder has sample inputs for the form 62 CSV import, but nothing for the dBase report import. Anyone trying out the dBase import, or testing against the demo, has no files to scan or load. The demo should include such sample files.

DemoBuilder::build fills the demo root one step after another. It writes the form 62 CSV samples, then the XLS templates under the XLS subfolder, then hands off to DemoOutputs::write with the prompter. Each step returns a Status, and a failed step stops the build. The dBase import (DbfImport, with its scan, load and loadRows) now exists, but no step produces dBase files for it, so its scan in the demo probably finds nothing to list.

I'll add one more writer step, DemoImportsDbf::write(root), in the same early-return style. It goes after the templates and before DemoOutputs, so the outputs step still runs last. It takes root rather than a subfolder, as DemoForm62::writeCsvSamples does, and the writer picks its own paths. Where those paths go, and whether they match what DbfImport::pathChoices offers, still needs a look in the writer. A test should build the demo and check that the dBase files scan and load cleanly. It should also check that a failure from this step stops the build before DemoOutputs runs.